In SnapshotSession::ApplySteps, the loop over parameter steps has a multi-line body with no braces, and the value conversion sits buried in the condition. It is easy to misread or break when edited. Make it clearer without changing how snapshots behave.

Today ApplySteps loops over the steps with an unbraced for whose only statement is an if that spans several lines. That if calls mBuffers->changes->Add and fills in the "too many parameter changes" error when Add fails. The normalized value comes from mPlugin->GetParam(s.paramIdx)->ToNormalized(s.step), written straight into the Add argument list. The code is correct, but the following `if (!Process(0, error))` line looks as if it could belong to the loop. Anyone adding a line inside the loop would quietly move it out.

I'll brace the loop body and pull the normalized value into a named double before calling Add. Adding braces alone would fix the scoping risk. Naming the value also shortens the condition and gives a spot to inspect while debugging. The conversion, the error text, the early return and the later Process and PaintPass calls stay the same, so existing snapshot output should not change. A test should confirm that a normal step list still renders the same, and that exceeding the change limit still fails with the same message. This is a small tidy-up alongside similar readability work elsewhere.